At the default window width, the status bar's message pane cuts off long texts, such as the statistics for a marked chart interval or the value under the cursor. Meanwhile the "Total investment" pane beside it keeps its full width. The message is what the user is reading at that moment, so it should be shown whole. When space runs short, the total should give way and be shortened, with its full text still available in its tooltip. Once the message is short again, the total should be shown whole again.

Today the message pane and the investment pane are both ElidingLabels in the status bar. The investment pane is a permanent widget. Neither pane gives up width for the other, so a long interval-statistics message is elided even though the total beside it could shrink. My plan is to recompute a maximum width for the investment pane whenever either text changes. The room is the two panes' current widths added together. From that I subtract the message's sizeHint width. If what is left covers the investment pane's sizeHint, the cap goes back to QWIDGETSIZE_MAX. Otherwise the cap is the leftover, but never below the investment pane's minimumSizeHint. That floor means a very long message can still end up elided rather than squeezing the total to nothing. I call this from SetMessageText and SetInvestmentSumText.

A window resize changes the widths without any text changing. So I also connect to the message pane's resized signal. That signal probably lives on ElidingLabel, so I still need to check that it is emitted. Capping the maximum width is simpler than manually laying out the bar, and it lets the status bar's own layout hand the freed space to the message. The new private method also has to be declared in the header. For the test, I'll use a window 900 wide and set a typical interval statistics text. The message must then show in full, the total's tooltip must equal its full text, and the two panes must not overlap. After resetting the message to "Ready", the total must be shown whole again.